The practice page and the race page each carry their own copy of sound playback, of the score board headings and columns, and of the colour constants. This duplication makes the two pages drift apart. Practice should share one sound player and one score board with the race page, while its appearance and behaviour stay the same.

Today PracticePage has a private playSound taking a resource path such as "res/go.wav". It builds its score board with addScoreBoardHeadings and a local table of ScoreColumn entries, and it defines its own kGreen and kRed. RacePage has the same kind of playSound and keeps the install folder in m_appPath, read at the Start. I want both pages to hold a RunSounds member that reads the install folder when a session starts and plays sounds by name ("go", "complete"). The board becomes a ScoreBoard, created with the "lblPracticeScore" prefix and its design texts. I keep the existing lblPracticeScore* pointers by pointing them at the board's labels, so the rest of the page and any tests that use those names keep working.

Because the header holds only a forward declaration of ScoreBoard, a unique_ptr member needs the destructor declared in the header and defaulted in the .cpp. The green comes from Colours::Green. The install folder has to be read before "go" plays at Start. A test should check that the column labels are still named, positioned and captioned as before, and that the start and stop sounds still play.